Saving the installation should capture it exactly as it was when the save was requested. Today, the window's thread does all the slow JSON text writing for the element store before the save's file work starts, which stalls the UI on large installations. The store text should be produced off the window's thread. Edits, removals, additions, rule changes or a full clear made while the file is being written must still never reach the file.

Right now takeContents renumbers the maneuvers, then calls EntityManager::toJsonText with the "maneuvers" member. That writes the whole store as a QString on the store's thread and records ruleNodeAt. documentText later splices the rule text in at that offset. Only the rule tables are copied as a RuleSnapshot. So the expensive part, writing the store's text, happens on the window's thread, and only the UTF-8 conversion and the rule node run elsewhere. Moving the toJsonText call into documentText by itself would read live entities from another thread while the user edits them. That is a data race, and it would also let edits leak into the file.

My plan is to have Contents hold a shared_ptr to an immutable copy of the store's elements, taken on the store's thread. documentText then calls toJsonText on that copy and computes ruleNodeAt locally. The copy needs every kind the document writes: devices, zones, areas, panels, groups and vmodules, plus the facility. It has to keep key order so the bytes still match buildDocument. The copy is destroyed on the worker thread, which is probably fine as long as the copies never handle events, but I'll check that.

A test should hold every thread in the pool, start a save, then rename, disable, remove, add, change a rule or clear the installation. Once the threads are released, the file must equal the document as it was when the save was asked for.